The OBB tree builder picks box axes with a Jacobi solve whose stop test is an absolute threshold on the off-diagonal mass. On small meshes, for example ones a tenth of a unit across, the covariance entries are tiny and the solve can stop before it rotates at all, which gives poor axes. I want an opt-in, process-wide factory setting for axes that do not depend on scale. Existing builds should stay unchanged, and the test reference builder should follow the new setting.

Right now referenceJacobi returns as soon as the off-diagonal mass sm falls below 1e-5. Covariance entries grow with the square of the mesh size. For a small mesh the off-diagonal terms can therefore start under that bound, and the solve may stop at sweep 0 with unrotated axes. Scaling the stop by the starting diagonal's absolute mass, but only when that mass is below 1, removes the dependence on units for small meshes. Above that the behaviour stays as it is. I keep this opt-in and not the default so that every tree built today stays identical. A default of false on the new parameter leaves current callers alone.

One edge case matters. If the diagonal is zero, the scaled stop is zero, and the test "sm < stop" could never hold. So in scale-free mode the stop also fires when sm equals the stop, which covers an all-zero matrix. The reference builder has to read the factory switch next to the fit choice and the mend switch, and pass it into its solve. The settings guard must reset the switch.

For tests:
- The per-setting identity loop should add scale-free only together with principal axes, because the axis-aligned fit solves nothing.
- The batched solve should be checked against single solves under both stops.
- A radius-0.05 icosphere should pin down the case where the two stops actually differ.